Several parts of the code base carry their own copies of UTF-8 decoding, lossy conversion and debug-style string quoting, and the copies disagree. The debug quoting in our text-format helpers works byte by byte. It passes ill-formed bytes through raw, and it can misread a 0xC2 byte that is followed by ASCII. The lossy conversion puts one U+FFFD in place of every bad byte. I want every quoted or lossily converted string to look the same wherever it comes from, handled by the one shared implementation, so messages and output stay consistent and there is only one place to fix.

The text-format helpers currently define three UTF-8 routines. `quote_debug` wraps text in double quotes and escapes the quote, backslash, \n, \r, \t and \0 by letter. It writes any other byte below 0x20, and 0x7f, as \u{hex}. It treats 0xC2 followed by a byte below 0xA0 as a C1 control. `lossy_utf8` and `is_valid_utf8` both rely on a private `utf8_sequence_length`, which rejects overlong forms, surrogates and values past U+10FFFF. Only `quote_debug` needs `fmt`.

These functions have several weaknesses. `quote_debug` never decodes anything. A stray continuation byte or a truncated sequence goes into the output unchanged, so a "debug" rendering can itself be ill-formed UTF-8. The C1 check tests only that the next byte is below 0xA0, not that it is a continuation byte. A 0xC2 followed by an ASCII letter is therefore printed as \u{41}, and the letter is consumed. `lossy_utf8` also advances one byte at a time after a failure. A truncated three-byte sequence gives two replacement characters, where the maximal-subpart rule gives one. Meanwhile the shared text module and the JSON quoting are moving to a single decoder that follows that rule. That module's debug quoting uses ICU properties, so it also escapes format characters, non-ASCII separators and combining marks.

Fixing this local copy in place would only keep a third variant alive. The cleaner route is to delete `quote_debug`, `lossy_utf8`, `is_valid_utf8` and the helper from this file and its header, and drop the `fmt` include, which nothing else here seems to use. `format_float_with_point` and the other number formatting stay as they are. The callers of the three removed functions still need a look. Each one has to move to the shared text facilities: debug quoting for messages, the lossy path for conversion, and a validity check built on the shared decoder. Until all callers are updated the build breaks, so I have to find every use.

Moving callers over changes visible output in a few cases. Invalid bytes inside a debug-quoted string become the escape \u{fffd} instead of raw bytes. Characters such as U+200B or a combining accent, which the old code printed literally, now show as \u{...} escapes. C1 controls are still escaped. Any expected strings in tests or snapshots that depend on the old rendering will need updating, and I should confirm the new form is acceptable wherever these messages reach users. The validity check must still reject overlongs, surrogates and values past U+10FFFF, the same way the removed one did.

Tests should cover the following. A truncated multibyte sequence followed by ASCII gives exactly one U+FFFD, and the ASCII character is kept. 0xC2 followed by 'A' no longer swallows the letter. A lone continuation byte inside debug quoting is escaped rather than copied. The letter escapes and the escapes for control and C1 characters are unchanged. The number formatting left in this file behaves as before.